The batch fit settings type is called `FitSpec`, but it holds what the user asked for with --fit: whether to fit, and the target. It should be renamed so it reads as the fit requested. Every place that stores, parses or passes it should follow the new name. Behaviour stays unchanged.

`PassFeed` keeps a const reference to the fit settings next to its sweep, units and solver. Those settings are a small struct holding `on` and a `FitTarget`, and today the struct is named `FitSpec`. The name suggests a description of the fit itself. In fact it only records the user's --fit choice, which is parsed from text such as "U" or "H2" and then passed along through `RunSettings` and `Options`. I am renaming the type to `FitRequest` and `parseFitSpec` to `parseFitRequest`. Parameters named `spec` become `request`.

In this file only the `PassFeed` constructor parameter and the `fit_` member change type. The member name `fit_` stays, as does the `fit` field in `RunSettings`. The other users also have to follow: the header, the fit helpers, the Python binding and the test helper that builds a friction fit request. The repeated Y_FACTOR/H2/U choice in the fit code is also being pulled into one helper. This is a rename and a behaviour-preserving helper extraction, so no new test is needed. Building the project and running the existing fit tests unchanged should be enough to show that nothing shifted.